When typing pauses, the completion words are gathered again, and that means a run over the whole document even when the edit could not have changed which identifiers it holds, such as typing a space, a line break or a dot. On large files this work is wasted. Before regathering, the editor should be able to tell, cheaply and reliably, whether the text still holds exactly the same identifiers in the same order, and keep the earlier words when it does.

Today `forEachCompletionIdentifier` walks a given `TextRange`, and it and `CompletionWords::gather` can be cancelled, but nothing compares two texts. I will add `CompletionWords::sameIdentifiers(before, after, cancelled)`. It finds how many units the texts share at the start and at the end, comparing 4096-unit blocks with memcmp and then single units. If both texts are identical it answers yes, unless cancelled. Otherwise it widens the changed span to whole lines, because no identifier reaches over a line feed and no boundary depends on what lies past one. It then collects the identifiers of that region in both texts and compares the two lists.

I widen to lines, not just to the changed units, because the shared head and tail are counted in UTF-16 units. A cut there can fall between a letter and its combining mark, or inside a surrogate pair, and the boundary a run finds at such a cut is not the boundary a run over the whole text finds. Line starts and line feeds are safe cut points. The line feed used for the tail lies inside the shared tail, so the same amount can be trimmed from the end of both texts. A cancelled check must answer "not the same", so the caller never keeps stale words on a partial answer.

The test should pin the meaning, not the method. I will use randomized edits, probably through the existing `randomText` helper, with a fixed seed. Replacements will include marks, a letter beyond the Basic Multilingual Plane, digits, underscores and line breaks. The answer must equal a comparison of whole-text runs. Both answers must come up often, more than 300 times each, and a cancelled call must return false.